Template authors want the generated slide pages and index page to be able to carry the lecture's data and each slide's words. Today the page writer only understands the link marker "<!-- **FIXIT**" (and the index marker on the index page). A template has no way to say "put the lecture data here" or "put this slide's text here". Templates should be able to use "<!-- **LECTURE** -->" and "<!-- **SLIDETEXT** -->" marker lines, with the content placed after those lines. "Write HTM Files" should also produce a chapters file alongside index.htm. Existing templates without these markers must come out exactly as before.

Right now `SlidePageRewriter::plan` looks only at the first scan. If that line has no link marker, it copies the line and adds "\r\n". Otherwise it picks a replacement by keyword (GIF, NXT, PRV, RAM, NDX, TTL) and splices it between the quotes. An unknown keyword reuses `m_carried`. Every path returns a single segment list for one line. There is nowhere to hang extra content after a line, and only one marker is recognised.

I will keep the link-marker logic as it is, including the carried replacement for unknown keywords. The change is to build the plan into a local vector instead of returning it straight away, so more segments can go after the line's own "\r\n". The page scans become a fixed set of three markers, published as `SlidePageMarkers`. Index 0 stays the link marker, so `scans[0]` still means what `front()` meant, followed by the lecture and slide-text markers. After a lecture marker line, the data head, the page's own part and the data tail are appended. This happens once for every such line, and nothing is added when the data head is empty. After a slide-text marker line, the row's words follow. Because a rewritten line can now span several lines, the comments for `plan` and `rewrite` need updating: `rewrite` returns the text without its last line end.

The rewriter takes the lecture inserts by value, with a default of empty. `WriteHTMFiles` and `WriteIndexFile` take them as a defaulted const reference. I prefer this to a separate writer because existing callers keep compiling and behave the same, and "no inserts" naturally means the markers get nothing. The index page also has to recognise the lecture marker, next to its existing index marker. `writeAllPages` reads the lecture table and the slide texts once, before the first page, instead of once per page. It then writes chapters.vtt after index.htm. For chapters I need the title without HTML escaping, so I am splitting out `shownTitleText`, which keeps the "NO TITLE" and "LEADER" rules. `shownTitle` then gives that text as HTML.

Edge cases to handle. A line can carry a lecture marker but no link marker, so it is copied plainly and then followed by the block. Several lecture marker lines mean the block is repeated. An empty lecture table must leave the page byte-identical to today's output. The carried replacement must still work across lines that have lecture or slide-text markers between them. I still need to check how the callers' scan code indexes `SlidePageMarkers`, and where `LectureInserts` is filled in.

Tests should cover these points. A template without the new markers produces output identical to before. A lecture marker line is followed by head, page part and tail, once per line, and is followed by nothing when the head is empty. A slide-text line is followed by that row's words. The unknown-keyword carry still works. `shownTitleText` gives "NO TITLE" for an empty title and "LEADER" for ".", with no escaping. Finally, `writeAllPages` writes chapters.vtt last and stops at the first failure with an `OutputError`.